The writer that turns a PROFILE into a code line spells the code's punctuation inline: the header, the blank before each tag, the brackets around a custom name, the any-species mark, the anthro digits and the two-blank lead before kink tokens. The reader and the piece tables spell the same characters separately. Nothing ties the two sides together, so a change to one spelling can quietly make lines the reader no longer parses. The writer should take every such character from the same single definition the reader uses. The bytes it writes must not change.

Right now the writer hard-codes each character of the code's syntax. `Tag` builds its two bytes from a literal blank and the tag. `WriteHead` falls back to a literal '*' when a species has no letter. `WriteTail` computes the anthro digit as '0' plus `anthroLevel`. `PutName` and `AppendName` write literal '[' and ']' and search the name for ']' to drop it. The kink token table is seeded with a two-blank literal. The reader, `CodeTokens`, and the piece tables in the writing namespace each have their own copies of these characters, including "2.0F" and "01234567". The problem is duplication, not wrong output.

I'm moving the writer over to the shared constants the other sides are adopting: `kBlank`, `kNameOpen`, `kNameClose`, `kAnySpecies`, `kAnthroDigits` and `kKinkLead`. For the anthro digit I'd rather index `kAnthroDigits` than keep the arithmetic. Then the set of digits the writer can emit is the same table the reader searches with `find_first_of` and clamps against with `kAnthroDigits.size() - 1`. Indexing does assume `anthroLevel` is inside that table, which the old '0' + level arithmetic never checked. I still need to look at where `anthroLevel` is set and confirm it can't exceed the top of the scale. I'm not introducing any new code paths. `PutName` and `AppendName` keep their identical loops and only take the characters from the constants. Those two loops must keep agreeing with each other and with the reader, which ends a name at the first close bracket.

One more thing to check: `kKinkLead` has to be usable in the constexpr `MakePiece` call that builds `kKinkTokens`. It also has to have the same length as the old two-blank lead, because the token's `lead` array is copied character by character. Likewise, `kBlank` and `kAnySpecies` must be plain `char` so `Tag` and `PutIf` keep their types.

A test should fix the output bytes. It should write profiles at every anthro level, with and without a species letter (an unlettered species in a family that has species still produces the any-species mark), and with names that contain ']' (which get stripped). It should also write profiles with kinks and check the two-blank lead. Each line should be compared against the expected text, and then read back through the reader to confirm the round trip still holds.